The comment screen checks length on its own terms: it has its own 5000-character cap, and its header comment says only that a longer comment is not sent, the member is told why, and any other failure is told too. The limits for comments, posts and passwords should come from one shared source and be counted the way the server counts them, so the app and the server agree. The member should hear how much to remove, and a server refusal should be shown in the server's own words.

The comments screen defines kLongestComment as a literal 5000 in its own class. Its doc comment says a longer comment is not sent and the member is told why, that any other refusal or failure is told too, and that the text stays to send again. The password forms have the same problem with a literal 8 and count characters the way a reader groups them (cw::characters), which is probably not how the server counts. I'm moving these limits into a shared Services/TextLimits.h. Here kLongestComment becomes an alias of cw::kLongestComment rather than a second literal, so any caller that still names the class constant keeps compiling and cannot drift from the others. The user-facing kCommentTooLong text stays as it is for now, since it states the same number.

The doc comment also has to describe the new behaviour. An over-long comment is blocked with a message saying how far over it is and what to take away. A server refusal is shown in the server's words and Post waits for an edit, because resending the same text would be refused again. Other failures keep the generic message and leave the text to retry. I'll also note that the list's insets follow the keyboard frame, so the last comment can scroll above the bar and keys, as the other scroll screens now do with cw::followKeyboard. The send and failure paths still need a look so they match this comment. Tests should pin the boundary (exactly the limit is sent, one more character is not), counting by the server's rule on multi-codepoint text, and Post being disabled after a refusal until the text changes.